Each page sets its polling mode and opens its help text using bare integers kept as local constants: 2 and 4 on the remote page, and other numbers on the control, report and motor pages. Nothing ties those numbers to the modes the polling thread knows about, so a wrong or duplicated value goes unnoticed. The pages should say by name which poll mode and which help topic they want. The numbers sent to the drive must stay the same.

Right now the remote page keeps two file-local constants, kPollRemotePage = 2 and kHelpKind = 4. pageShown() passes the first to link::SetPollMode, and the help button's lambda passes the second to m_helpViewer->open. Most pages have their own copy of this pattern, so the meaning of a poll mode number is spread across the page files. I want one named list of poll modes in the link layer, kept next to SetPollMode. The enumerators keep the integer values the drive tool and the command-line tool already use, so RemotePage stays 2. An int-based enum class with an inline overload that casts to the existing int SetPollMode keeps the polling thread's interface the same, and callers that still pass raw ints keep compiling.

On the help side I switch to shell::HelpKind::RemotePageHelp. I still need to check that this enumerator maps to the same topic that 4 selected, or the remote page's help opens the wrong text. While I'm in the includes, numbertext and stepedit are now used by more than the control pages, so I include them from pages/common, and I sort the include block. A test should check that each PollMode enumerator casts to its old number, above all RemotePage = 2, and that pageShown still posts mode 2 and requests kRemoteGroup.